When the host stops answering (a time-out, a back-off) while a program drains a first-match iterator right after registering for it, the services that drain gave out are never handed out again. No second arrival comes for them, so they stay unread for good. Today only a first-match call-back that ran while the host was silent gets its services handed out again. The drain a program does itself after registration should get the same treatment: those services should come again once the host answers, the same as they do for a call-back.

Today the retry logic hangs on the call-back. `Fire` clears `mHandedOut` and sets `mFiring`. `Next` records keys only while `mFiring` is true. `DeliverMatches` reads the session's `Unanswered()` count around each `Fire` and calls `KeepHandedOut` when the count moved, and that decides whether redelivery gets scheduled. The drain a program does right after `IOServiceAddMatchingNotification` runs outside any `Fire`, so nothing records its keys and nothing compares the counts. A host that goes quiet during that drain loses those services.

`Next` already sees where a drain starts and ends, so I'll tie tracking to the drain and not to the call-back. The first `Next` on a non-empty pending queue, when no drain is running, starts one: it notes the unanswered count and clears `mHandedOut`. Every key `Next` hands out gets recorded. The `Next` that finds the queue empty already sets `mArmed`, and it also ends the drain. At that point I compare counts, move the handed-out keys into `mKept` if they changed, and tell the port through a new private `DrainEnded(bool)`. The tail of `DeliverMatches` moves into `DrainEnded`: forget kept services when not connected, reset `mRedeliveryMs` when all was answered, schedule redelivery otherwise. `DeliverMatches` then only fires, and `mFiring` and `KeepHandedOut` go away. `MatchNotification` needs friend access to call `DrainEnded`. The header comment should say "drain" instead of "call-back".

Edge cases. A caller that never drains to the end never finishes the drain. That matches the existing rule that the call-back only comes again after a full drain. `FinishDrain` is a no-op when no drain is active, so repeated `Next` calls on an empty queue stay harmless. `port()` can be null once the port is destroyed, so that needs a check. One behaviour change: with several matches on a port, each drain now reports separately, not as one combined decision per `DeliverMatches` pass. I should check that `RequeueKeptMatches` and the back-off still act sensibly when `DrainEnded` runs several times in one pass.

The test attaches a device first, registers, and stops the host with SIGSTOP before draining. It then resumes the host with SIGCONT and expects the call-back to run exactly once, seeing the earlier service handed out again. That is the serials list `{"", "EARLY"}`. The existing call-back test has to keep passing as well.